The main window's surface draws the program's border from a desktop drawing of the pattern, and then converts it into the screen's colours and pixel order. That can differ from what the controller actually shows, for example on a green-first panel. The border on the surface should look the way the screen shows it at rest.

Today refreshSurface builds m_borderPicture from compiler::borderPreview and then recolours it with showInScreenColors using colors and pixelOrder. It redraws only when m_borderKey changes, and that key is built from the first frame setting, the width, the height and the colour count. A desktop picture recoloured after the fact is only an approximation of the controller. The area previews are moving to compiling the record and letting the player draw it. I want the border to go the same way: call a compiler::playedBorder(screen, *program) that compiles the program as a send carries it and draws it with the player, already in the screen's colours.

playedBorder returns null when the program cannot be compiled or has no border. Its size could also differ from the surface. So I keep the old borderPreview plus showInScreenColors path as the fallback whenever the result is null or is not width by height. The played result now depends on pixelOrder as well, so it has to go into the cache key; otherwise changing the wiring would leave a stale border. A test should check that a red border on a green-first two-colour screen shows red.